The item and supplier (tori) list screens each carry their own copy of the column-sort code, and the copies have already drifted: they differ in their early-exit checks and in how the column index is worked out. Both lists should sort through one shared behaviour, so that future fixes apply to both.

Today SortItemRows and SortToriRows each build a vector of (SjisKey, index) pairs, stable_sort it with CompareSortKeys using the signed sortColumn for direction, then move the rows into a new vector. They differ in small ways. The item version also returns early on empty rows and maps sortColumn to a zero-based column with std::abs(sortColumn) - 1 for Text(). The tori version passes the absolute value straight to Column(), which counts from 1. I want one generic helper, SortRows, that takes the rows, sortColumn and a callable that returns a row's text for a zero-based column. Each caller supplies only its accessor. The tori lambda adds 1 so Column still receives abs(sortColumn), and I note that it counts from 1.

The helper must keep the zero-column no-op, descending order for negative values, stable ordering of equal keys, and the SJIS key comparison. I still need to check where SortRows lives and that both files include it. Tests should pin ascending and descending order on both row types, tie stability, sortColumn 0, an empty vector, and that the tori sort still reads the same column it did before.